The window test helpers can show windows, activate them and let events settle, but they cannot type keys or click the way a user's input reaches the application. That leaves no way to test a known kind of failure: after someone opens and closes a menu or taps Alt, the keyboard may stay on the menu bar or on a popup, and shortcuts such as Alt+X or Ctrl+X stop working. Tests need helpers that deliver keys and clicks through the window that actually holds the keyboard, and that fail clearly when no such window exists.

Today the support file has `activate` and `settle`, and nothing that simulates input. Tests that send a key straight to a chosen widget skip the path where the bug lives. After a menu visit the key goes to whatever window has the keyboard, and only then to whichever widget there has focus. To catch that, a key must go to the window the window system would pick: the active popup if one is open, otherwise the active window. One trap is that the offscreen platform can keep a closed popup as `QGuiApplication::focusWindow()`. A real window system would not, so I only fall back to `focusWindow` when there is neither a popup nor an active window.

I plan four helpers. `typeKey` resolves that window and calls `QTest::keyClick` on the `QWindow`, not on a widget, so Qt's own routing (menu bar focus, shortcut override) decides where the key lands. `typeText` resolves the window again for each character, since a key can open or close a popup partway through the text. `tapAlt` is just `typeKey(Qt::Key_Alt)`. `click` maps the point into the top-level window's coordinates and clicks on its handle, defaulting to the widget's centre. When there is no window, each helper reports `ADD_FAILURE` and returns rather than crashing. I also expose `keyReceiver`, which gives the popup's focus widget, else the application focus widget, else the active window, so tests can check where keys will go. This needs the gtest and QApplication includes.

Tests in the menu and main-window suites should run each way of leaving a menu: Escape, Escape twice, a second click on the title, a click elsewhere, Alt tapped once or twice, and choosing an entry. After each one they should assert that no popup remains and that the shortcut still fires.